Turning the mouse wheel over the image view or its scroll bars does nothing today, because wheel events from the window never reach the controls. The wheel should scroll the view the way it does in other programs. Controls that cannot scroll should pass the wheel on to their parent window.

Right now TArrowBar declares its own virtual MouseWheel and TCustomImgView32 has a non-virtual one. TCustomPaintBox32, the base class the Qt widget holds, has no wheel entry point at all. So TViewWidget cannot route a QWheelEvent to the control without knowing its concrete type. Downcasting in the widget would tie it to every scrolling control. It is better to add a virtual MouseWheel to TCustomPaintBox32 that defaults to false, and to mark the two existing ones override. The bool return lets the widget accept the event only when the control used it. An unused wheel then propagates to the parent window.

In wheelEvent I take angleDelta's y, and fall back to x when y is zero, at 120 per notch. I skip the call when there is no control or the delta is zero, and I run it under Guarded like the other mouse handlers. A test should send a wheel event over the view and check that a visible bar moves. It should also check that a control without bars leaves the event unaccepted.